Older projects' compatibility behaviours for movement (lock axes, reverse on turn, charge aiming, edge turning) never take effect. The executors read four globals that are always 0 and that nothing sets from the project's system settings. Movement should follow the loaded project's switches.

Right now the header declares four extern globals, bCompatMoveLock, bCompatReverseOnTurn, bCompatCharge and bCompatEdge. The source file defines each of them as 0. StraightMoveProc, WalkTurnVelocity and ChargeMoveProc test them directly. Each value is a separate copy of something the project's system data already holds, and any loader would have to remember to copy it in. As it stands, old projects always get the current behaviour. I'd rather read the live setting through one accessor, MoveCompatSwitch(eSysSwitch), which calls GetSysSwitch(SystemData, s). Then there is no copy that can go stale and no extra globals to keep in step. Reading SystemData each time is cheap.

The header now includes database/system_switches.h for the enum. The source file includes system_data.h. At the call sites, each global turns into the matching enum value: MoveLock, ReverseOnTurn, ChargeAim and EdgeTurn. Current data still returns 0, so its behaviour stays as it is. A test should set each switch in SystemData and check the effect. With MoveLock set, bLockX and bLockY are ignored. ReverseOnTurn lets a nonzero nMode reverse. EdgeTurn stops the swap for negative speed. ChargeAim skips the angle recalculation.